Opening an NES cartridge image or an NSF music file in the file viewer today only shows its bytes as text, with a note saying the NES/NSF player is not built. Now that an emulator core exists, these files should open in the player like pictures and audio open in theirs. If the player cannot handle a particular file, the viewer should fall back to text and give the player's own reason. A shortage of memory should be reported as that, not as a text fallback.

Right now `viewBuffer` picks a handler from `kFileKinds` by type. NES and NSF have no entry there, so `fileKind` finds nothing and the file drops to the text view. Before that, a special case fills `view.note` with "NES/NSF player not built" whenever the type is a music program and text was not forced. The FIXME above the table already says these types get a row of their own once the player exists, and the player is now being wired in, so it is time to do that.

I'll add an open function for these kinds, in the same shape as `openPicture` and `openAudio`, that hands the name, data and size to `nesPlay` and maps its return code. `NESPLAY_NO_MEMORY` becomes `VIEW_NO_MEMORY` with a true return, so the caller reports a memory problem and does not show text. Any other negative code returns false, so `viewBuffer` falls through to text, with `nesPlayProblem()` copied into `view.note` through snprintf so it stays inside the buffer. Success sets `VIEW_DONE`. Then FT_NES and FT_NSF each get a row at the end of the table with no picture format, and I delete the hard-coded "not built" note along with the FIXME. The R1/R2 force-text path still skips every handler, because `kind` is null there. I should probably check that `isMusicProgramType` is still used somewhere once its only call here goes away.

For tests, I want to cover four things. An unsupported cartridge must show as text carrying the player's reason. A no-memory result must not fall back to text. A held R1/R2 must still give text with no player note. A playable file must end as `VIEW_DONE`. The headless `nes` command helps with running cartridge images outside the viewer, though its `--status` only reads the result a test program leaves at $6000.